The face picture a character shows on the match overlay carries the character's name, but the lettering sits partway down the picture instead of along its top. The name should appear in the face's top rows, and the data-load test should confirm it.

The picture test in GameDataLoad loads data/chara/TOVRI/guide_face through the image readers. It counts pixels across one row that differ from the packed mkgd::PartColour(3) background and expects more than 10 of them. Today that row is y = 32, which pins the name lettering to the middle band of the face. Once the lettering moves to the top of the picture, row 32 will probably be mostly background and the check will fail. Worse, it would keep passing if the name ever drifted back down.

The generator that draws the face probably needs to change so the name is drawn near the top. I still need to look at how it places the text. In the test, I'll sample row 12 instead, keep the same threshold of more than 10 inked pixels, and reword the comment to say the name sits in the top rows. I keep the check as a count across the whole row rather than exact pixel values, so it survives small font or spacing tweaks while still pinning the vertical placement.